The wizard test fixture can only start a host from util.so in the output directory. Tests need to drive the wizard from a different module built alongside it, and picking that module per test should not disturb the existing tests, which keep using util.so.

Right now ModulePath() reads PLENWISE_OUT, falls back to "." when it is unset, and always appends "/util.so". WizardFixture::Start builds a util::WizardHost from that path and the variant, starts the wizard on the queue, and pumps messages. The module name is fixed, so a test cannot point the host at any other library. I am adding a module parameter instead of a second environment variable or a separate fixture. That keeps the choice local to each test and leaves the directory logic where it is.

I give both ModulePath and Start a default of "util.so", so every current caller resolves to the same path as before. The Start declaration in the header needs the new trailing parameter and its default, and the comment should mention the module. The module is just joined after "/", so callers pass a bare file name, not a path. A test should start the fixture with another module name and check that it loads from the output directory and that started_ reflects the result.